The wizard gives an empty config file name the "wrong extension" message, which misleads the user. It also says nothing about a bad name until they try to go on. An empty name should get its own refusal, and a name the wizard would refuse should be marked with the reason while it is typed. The user should not be able to leave the first page until the name is fixed.

Right now classify has the empty case fall through to hasCfgExtension, so the empty text comes back as "wrongext". The comment argues this is deliberate, but the message does not fit. I want the name-only refusals, the ones that do not depend on the folder, pulled into one function. classify can use it, and so can the dialog on every textChanged, with no folder lookup. The order matters. The working-file text is accepted first. Then empty gives "emptyname". Then a name that is not bare gives "notbarename" before any extension check, so "mine.cfg." and "Lpt9.cfg" keep their reason. The dialog shows the reason in a mark beside the field, hides the advice while the mark is up, and disables the forward button only on page 0. It also has to re-check after translate and on every page change.

The tests should pin down that "" gives "emptyname". They should also cover "mine.cfg " with a trailing blank, which Windows strips, so it must be "notbarename". Finally, "COM0.cfg" is a plain new file, because isDeviceName only counts COM1 to COM9.